The library loads pages side by side on its thread pool whether or not the file system can take calls from several threads. Test doubles that fail or record steps in order get hit concurrently too, so their results are unreliable. Concurrent loading should happen only on the real process file system, including when the store wraps it to record its own changes.

Right now nothing in `FileSystem` says whether calls may come from several threads. So the concurrent loading work cannot tell the real file system apart from a failing or recording double. My plan is a virtual `allowsConcurrentCalls()` that returns false by default. Only the process's own file system answers true, through a small `ProcessFileSystem` subclass that `defaultFileSystem()` hands out. I don't want plain `PosixFileSystem` to answer true, because tests build their own instances and expect in-order behaviour. `OwnChangeRecordingFileSystem` keeps its record under its own lock, so it should forward the answer from its base rather than hard-code one. Otherwise the store, which always wraps, would never load side by side.

Tests should pin down three things. The wrapper over `defaultFileSystem()` reports true. `ownChangeRecordingFileSystem()` reports true. The wrapper over a freshly built `PosixFileSystem` reports false. Next to those, `mayWorkConcurrently` should be checked against the default file system and both doubles.